Several HTTP client tests check that "nothing more arrives" by pumping the main loop for a fixed span, such as 100 or 600 milliseconds. On a slow machine that can be too short and pass by luck. On a fast one it just wastes time. There is also no way to ask the client how many requests are still under way, and no way to end them all at once. The client should report how many requests are on their way, counting an answer still waiting on the main loop. It should also be able to end every request silently, including those run by queues, so tests can wait exactly until the network side is quiet.

Right now these tests settle with `pumpFor`, a helper that runs the main loop against a predicate that never holds until a fixed span runs out. After a cancel, a refused request or a redirect status, the test pumps for a while and then checks that the simulator saw nothing more or that the recorder got no report. The span is a guess. It says nothing about whether a worker thread is still holding an answer that will be posted a moment later. I want to replace the guess with a condition the tests can wait for and that actually ends.

For that the client has to know its own load. I'll give `net::HttpClient` a `requestsInFlight()` count that covers a request from `start()` until its outcome is delivered on the main loop. The part after the network is done matters most: an answer queued on the main loop but not yet run is exactly what a sleep-based check can miss. A cancel should take the request out of the count at once, so `ACancelledRequestDeliversNothing` can assert zero right after `cancel()`.

With the count in place, a shared support helper, `runUntilRoadIdle`, probably waits until nothing is in flight, the global workers and any threads of their own have returned, and the main loop has no ready work. That is why the run loop gets a ready-work query and a count of its own threads, and why those get their own tests in the run-loop suite. `runUntilRoadHolds(n)` covers the case where one request is meant to stay pending. I considered just making the sleeps longer, but that only makes the suite slower and still doesn't prove anything.

I also need `cancelAll()`. The fixture's TearDown should end whatever a test left running before it resets the loop and stops the simulator. Otherwise a request scripted with a 60-second delay would outlive its test. `cancelAll` has to behave like each request's own cancel: no delegate report, no completion. There is a subtle case with a `RequestQueue`. When a running member is cancelled, the queue may start the next one it holds, and those later starts must be ended too, so the queue is left empty.

Two new tests pin this down. In the first, a held request with a 60-second delay and a fast one are started. Once the fast answer is waiting on the main loop, the count must still be two. Running until the road holds one must deliver exactly the fast request. Then `sim.clearScripts()` releases the held one, and once idle there are two reports. In the second, a queue of width 2 holding four held requests runs alongside one lone request. Once three requests reach the simulator the count is three. After `cancelAll` the count is zero, the lone request `isEnded()`, the queue's `requestsCount()` is zero, and after idling no reports have arrived.

The remaining `pumpFor` calls in this file become `ASSERT_TRUE(runUntilRoadIdle())`, so a road that never goes quiet fails the test instead of passing silently. Since `pumpFor` goes away from the shared support header, the other suites that use it need the same treatment: image loading, request queue and the request road. Where a check depended on a second answer arriving "later", it should hold that answer with a long scripted delay and release it explicitly rather than rely on timing.